New games now open with a story scene that waits for Enter before the first turn. The scripted scenario 3 start for country 5 still goes straight from the country confirmation into its long frame run. It should first close that opening scene, so the observed run reaches actual play instead of sitting on the story screen.

ScenarioThreeStartScript builds the input for scenario 3. It returns an empty string when cell is 0. Otherwise it clicks through the title and scenario list, clicks the map cell computed from kMapColumns, confirms with a single Enter, and then runs 5000 frames. With the new opening scene in place, that single Enter only confirms the country. The scene then probably stays on screen, or dismisses at some unintended point, and the recording no longer shows the turn.

The other title-game tests close the opening by holding Enter for the scene's frame count, counted from the confirmation on. For scenario 3 with country 5 they use kCloseOpening3Country5, which is "hold Enter 120". I'll do the same here: add a hold of Enter for 120 frames before the 5000-frame run, with a comment that names country 5's opening. Pressing Enter a fixed number of times would be fragile, because the scene consumes input frame by frame. This helper only ever starts scenario 3 as country 5, so one fixed hold is enough. The shared constant is declared elsewhere, so I write the literal inline and keep it matching 120. Anything that checks this run should still see the world view after the opening scene.